When a matrix's status is reported, a file name containing non-ASCII characters such as "copy-café.mx" comes out with those characters silently dropped. A peer that rebuilds the matrix from that description gets the wrong file. Names of files and URLs should be reported whole, whatever characters they hold.

In the status-building code, every attribute value is a plain std::string. Long-character texts such as file names go through ltext, which keeps only characters below 0x80 and skips the rest. So "copy-café.mx" comes out as "copy-caf.mx". The test in GmxRead.StatusDescribesTheMatrix only used "copy.mx", so it never saw the loss. I do not want to widen ltext to some byte encoding and then decode it again inside tag. It is simpler to let an attribute value carry either ASCII text or the original L_CHAR pointer and hand that pointer straight to set_attribute. ltext should then return that wrapper. A null pointer must still count as empty, so that attributes with no value are skipped as before.

For the test, I name the copy with a UTF-8 "é" and create it through gmxCreate from the first matrix's description. Its own gmxStatus must then contain filename="<copy>" exactly, byte for byte. The existing comparison of the two descriptions, which replaces the name with "F", should keep passing.